Named constants in the code base follow no single style. Some are spelled like types or functions, such as TileCount, MaxTextureSize, QuadCorners, MaxTriangles and Chunk, so a reader cannot tell a constant from a type, variable or function at a glance. All such constants, and every use of them including the frame-update test, should follow one consistent constant naming convention so the code reads uniformly.

The tile count is spelled TileCount. It sizes the tileModels array, bounds the loop in PlaceTiles, and guards UpdateFrame through tileModels[TileCount - 1]. The frame-update test also uses it to size the expected SetTransform calls (two, plus one, plus one per tile), to loop over the tile world matrices, and to check drawCalls. The texture loader has MaxTextureSize and a local Chunk, and the mesh builder has QuadCorners and MaxTriangles. In PascalCase these look like types or functions. I will rename them all to the k-prefix form, so kTileCount, kMaxTextureSize, kQuadCorners and kMaxTriangles. Chunk becomes kChunkBytes, because the bare name hides its unit.

This is a pure rename, and no value or behaviour changes. The risk is a missed use, and that only shows up as a compile error. The declaration of the tile count and every place that reads it have to change together, in the global definitions, the scene code and the test. Any other constants I find in the project probably need the same treatment for the result to be consistent. No new test is needed. The existing frame test should still pass unchanged apart from the constant's name, and that confirms the counts and matrices are the same.